Flood fill through noisy images is slow. When the region to fill is broken into many short runs, as in dithered or grainy pictures, the fill spends most of its time waiting on memory rather than working. Each short run leads on to rows that have not been read recently, and those reads stall one after another. A fill through noise should run closer to the speed of a fill through solid areas, without changing which pixels get painted or the order in which they are painted.

Today `FloodFrom` takes a run through x and widens it left and right. It paints the run with `FillShort` or `std::fill`, then calls `seedAlong` on the row above and the row below to seed the first pixel of each stretch of the region's colour between left and end. The next x comes from `column(row[x])`. In noise, runs are a few pixels long. Each one touches the row above and the row below, and seeding those rows later makes us read the rows two away. Nothing has touched those rows lately, so every short run pays a cold miss, and the misses come one at a time.

I want to ask for memory before it is needed, without reordering the fill. The fill order has to stay the same, so batching seeds or changing the queue is out. Prefetching is the cheap option. In the main loop, once `next` is known, I prefetch `above + next` and `below + next`, so the next run's neighbour rows arrive while the current run is finished. Inside `seedAlong` I add an `away` argument, -1 for above and +1 for below, and prefetch the row at `y + away` near both ends of the span. I pad the span by 8 on each side and clamp with `std::max(left - 8, 0)` and `std::min(end + 8, width - 1)`, and I skip the prefetch when `beyond` falls outside 0..height. That keeps every address in bounds, even though a prefetch would not fault anyway. The `above`/`below` null checks already cover the edge rows in the main loop.

Prefetching changes no results, so tests should confirm that fills come out pixel-identical on noise, at the image edges, and at the top and bottom rows. A timing benchmark on a noise image shows whether the change pays off.